The Pan and Zoom buttons on the main window lead nowhere. The controller can now drive a PTZ camera through its three windows: the pan/zoom arrow panel, the preset keypad and the dome-menu pad. The main window never shows any of them, so operators cannot steer a dome camera from the live view. The main window should open, close and redraw these three windows whenever the controller reports a change. Each window needs a fixed spot: the panel at a set point, the keypad along the left edge and the dome pad along the right edge, both measured up from the bottom.

The main window already implements the controller's view interface for things like the local search and image load. Windows it owns, such as the time display and the event-jump bar, are held in QPointers and placed by constants in client coordinates. The controller interface gains a ptzWindowsChanged() hook whose default does nothing. It also exposes ptzPanels(), which says whether the panel, keypad or dome mode is open and whether the arrows are enabled. The main window has no override yet, so the hook falls through to the empty default and nothing appears.

I'll override ptzWindowsChanged() in the private section next to the other view overrides. It reconciles three QPointers (ptz_panel_, preset_panel_, dome_pad_) against what ptzPanels() reports: it creates a window when the state says open, destroys it when closed, and otherwise asks it to redraw. QPointer fits because a window can go away on its own, for example through its X key, and the pointer then reads null instead of dangling. Letting the controller drive creation keeps the state in one place; the window is only a mirror of it. The placement constants follow the existing kTimeDisplayPos style: kPtzPanelPos is fixed, and the keypad and dome pad are measured from the bottom, and for the dome pad also from the right. That way they stay attached to the edges if the client area changes size.

I'll add public accessors that return null while a window is closed, so tests can check which windows exist after Pan, Zoom, the keypad's Dome key, or leaving live view. The controller tests already count ptz_changes on a fake view. A window-level test should pin down that closing by Zoom or by the window's own X leaves the accessor null, and that each window sits at its constant position.